The reader stays silent when a profile record (gradient, speed, adhesion) comes out of ascending order, when curves or mountains overlap, or when a station's time runs backwards. Each case should get a warning. For out-of-order and overlapping records, the warning should also point back to the earlier record involved, so the author can find both.

Right now `Lettura::avvisa` builds a warning with `crea_avviso` and hands it to `r.diagnostiche.aggiungi`, then returns nothing. A caller therefore has no way to attach a note to the warning it just raised. The new ordering and overlap checks need that: the message belongs at the offending record, and a note saying "the record before it is here" should point at the earlier one. So `avvisa` will return the `Diagnostica*` that `aggiungi` already yields, and the declaration in the header changes to match. The other option is a second `avvisa` overload that takes notes. That would duplicate the code path, while returning the pointer leaves every existing call site valid because they can simply ignore it.

The pointer can be null, probably when a warning group is filtered out, so callers have to check it before pushing notes. Tests should confirm that each warning's note points at the earlier record's location, and that a suppressed group doesn't crash.